The test suite has grown heavier than it needs to be, and the window tests are one example. Each one builds a separate wrapper that holds the fake controls, the environment record and the window, so every check reaches through an extra layer (w.controls.log, w.controls.state and so on). The wanted outcome is a leaner window test file where one object gives the fake controls, the record and the window together. It should keep exactly the same expectations for the load handler and the slider update. The file should also confirm that the window's header compiles on its own.

The window tests drive Form1 against FakeControls, a fake of FormControls that logs each set call, keeps a map of control state, holds a slider level and can be told which step should fail. A separate Window struct sits beside it. It owns a FakeControls, a Commands::Environment and a Form1 built from the two, and its constructor sets AppTitle to "Quenbury Tonalyx". Neither test uses the controls on their own. Every access goes through w.controls, and the wrapper adds nothing of its own. It is the kind of small indirection the rest of the suite is losing too.

I'll fold the wrapper into the fake. FakeControls gets an env member and a form member built as Form1{*this, env}, and its constructor sets AppTitle next to the existing frame.log hookup. The tests then declare a FakeControls w and use w.failing, w.log, w.state and w.slider directly. I could keep Window and only shorten the names. That still leaves two types where one will do, and the controls are the thing the tests arrange and inspect anyway.

Member order matters now. env has to be declared before form so that it exists when Form1 receives a reference to it. AppTitle is set only in the constructor body, after form is built. Window did the same, so this only works if Form1 keeps a reference to the record and does not copy it. The old code relied on that too, but I want to confirm it. The other concern is *this. Form1 receives its FormControls while the fake is still being built, so its constructor must only store the reference and must not call through it. I'll check Form1's constructor. It also matters that the fake's other data members (log, state, failing, slider, frame, screen) are declared ahead of form. The ones visible near form are, and the earlier ones probably are as well.

The last part of the slider test builds its own Form1 with a gamma text function that always fails, passing w and w.env. It keeps working after the merge. The fake's built-in form simply goes unused in that case, which does no harm. Both windows share the same controls, but only the local one is driven.

Separately, I'll include Form1.h before Fakes.h. Putting the header under test first makes this file show that Form1.h carries its own includes and does not quietly depend on something Fakes.h pulls in.

The expectations themselves must not move. The load handler test should still run the step list once with no failure and once each with step 2, 3, 4 and 10 failing. It should check that Form_Load succeeds only in the no-failure run and that the log stops right after the failing step. The slider cases should still check the Label2, Label1 and Picture5 contents for each level and failing step. When the gamma text fails, the readout should keep "Gamma :  2.44" and the second swatch should keep 12632256. If these pass unchanged, the restructuring has kept the behaviour it checks.